Importing a notes file that holds more notes than the usual note limit is refused with the "cut short" message, even though the file is complete. Such files should import in full. A file too big to handle should instead be refused with its own clear reason, rather than read into memory whole.

Right now PlanImport treats any TACKLETNUM above kMaxNoteCount as kImportCutShort. That mixes up a large but whole file with a truncated one. ReadNotes also clamps the count to kMaxNoteCount, so even an accepted import would drop every note past the limit. I could raise the constant, but that only moves the line. The check that really matters is already the loop that looks for each note section in turn. That loop stops at the first missing section, so a huge count in a small file costs no more than the file's own sections. I drop the cap there and say so in the comment. ReadNotes in the note file code is changing alongside so that notes past the bound are read too.

That leaves the file size as the real limit. CIniFile::Load now takes a maxBytes and can report TooLarge. I add LoadImportFile, which loads with kMaxImportBytes and sets the refusal to kImportTooLarge only in that case. Missing or unreadable files still return true, so probably the existing paths handle them as before. Both constants need declaring, and the import caller has to switch to this loader; that still needs a look. Tests should cover three cases: a complete file above kMaxNoteCount plans with no refusal and reads every note; a huge count over a few sections is refused as cut short; and an oversized file is refused as too large.